The port list knows each serial device only by its location, description and maker, not by its USB serial number. Two identical boards therefore look the same. Each device and each numbered port entry should carry the serial number it reports, so the two can be told apart.

Today SerialDevice holds location, description and maker, and PortEntry holds label, device and link. Whatever enumerates the ports copies only those fields from QSerialPortInfo. The serial number it offers is dropped, so nothing downstream can tell two boards of the same kind apart. I am adding a serialNumber string to both structs. I give it a default of "" so that aggregate initialisations that list fewer fields still compile and stay empty. The enumeration passes info.serialNumber() as the fourth field. layoutPorts copies the number into an entry when a device sits directly on that number. For a pinned port, it copies the number only when the pin's target is found among the present devices. Otherwise the entry stays "".

The explicit PortEntry{bound_, bound_, ""} in QtSerialPort::open should spell out the new field too, so I extend it. Any other brace-initialisers of these structs probably need a look. Tests should check three things. An unpinned entry takes its device's number. A pinned entry whose target is present takes the target's number. A pinned entry with no target, or a target that is missing, leaves it empty.